The sign symbols drawn on the zodiac wheel come from a character mapping private to the wheel-drawing code, so any other view that wants to show sign symbols has to copy that arithmetic. I want the sign symbols available in the same shared place as the sign names and rulers, with the wheel's appearance unchanged: the same symbol-font characters for 白羊 through 双鱼 around the ring and at the Sun's position.

Today MZhanXingEx::drawZodiac gets each symbol from a local helper, signGlyph. It builds a one-character string from 0x5E plus the sign modulo 12, and the wheel draws it in kSymbolFont ("Wingdings"). The helper is used in two places: the twelve symbols around the ring, and the Sun's sign in the centre. Because the helper lives only in this file, the codes 0x5E..0x69 are hidden from other code. I'll put a SignGlyphs table of twelve one-character strings, "^" through "i" (exactly 0x5E..0x69), next to SignNames and SignRulers. Its comment will record the font and the U+2648..U+2653 fallback. kSymbolFont stays here, and its comment will point to the table.

A table lookup has no modulo, which the old helper did for free. For the Sun I'll keep the wrap by indexing with natal_.bodies[0].sign % 12. The ring indexes SignGlyphs[s] directly, so the loop over s probably runs 0..11, but I need to confirm that. A test should check that every entry equals the character 0x5E plus its index, and that the drawn text is unchanged for the ring and the centre.